When a short piece of work, such as composing one painted frame, runs ParallelBands on a busy machine, waking the other threads can cost more than it saves. A band can also sit waiting for a thread the system has not scheduled yet, and that stalls the frame. I want callers to be able to say, for their own thread, "keep this work on the calling thread." Inside such a region, a long job should still be able to ask for every core again.

Today ParallelBands runs Fn inline on the caller only when the pool has fewer than two threads or the range is shorter than twice MinBand. Otherwise it splits the range across the pool. Nothing lets a caller such as the paint path decide that its work is latency-sensitive. I'll add a thread_local flag that makes ParallelBands take the existing inline branch as well. Setting it goes through an RAII scope object whose constructor saves the old value and sets a new one, and whose destructor restores the saved value. I prefer this to an extra parameter on ParallelBands because the calls sit deep inside drawing code that paint wraps. Because the scope takes a bool, a nested scope with false can re-enable splitting for a long job. Keeping the flag thread-local means a worker's own calls and other threads aren't affected. The scope must not be copyable.

A test should check three things. Inside a scope, the whole range arrives as one band on the calling thread. A nested false scope splits the work again when there are several threads. Leaving the scopes restores the earlier behaviour.